The code that fills the import table from the source table, and the code that builds the source column list, both work on the bare grid. They handle the heading row, the row-number column and row counts by hand, each with its own off-by-one arithmetic, and the session, the run check and the tests repeat the same rules. I want these functions to take the import table and the source table as what they are, so the heading row is handled in one place. The fill's results (headings, row numbers, linked cells, title-line handling) must stay exactly as they are.

Right now BuildSourceItems and FillImportTable take a GridModel and treat it as a raw grid. For the import table, row 0 holds the catalogue headings and data row r sits at grid row r + 1. The fill checks `Rows() - 1 <= r` and grows to `r + 2`. It makes sure there is at least one row before writing headings with setTextMatrix(0, c, …). At the end, if there is a title line and `Rows() > rows`, it removes grid row `rows`. BuildSourceItems guards `TextMatrix(0, c)` with `Rows() > 0`. Each caller has to know the layout, and the session's emptyImportTable sets rows, columns and fixed rows and columns by hand to match it.

The import table is going to be a view over its grid, ImportTable, and the source table gets a matching SourceTable. So these two functions should take those views instead of GridModel, and the header include changes to match. Forward-declaring a GridModel wrapper per caller would just keep the raw arithmetic spread around, so I'm moving the signatures themselves. The session then hands over sourceTable() and the view it holds over its own grid. CheckObserver and the test helper already move to the view as well.

The row arithmetic is the part to get right. In the view, rowCount() counts data rows without the heading, so the old `Rows() - 1 <= r` / `setRows(r + 2)` becomes `rowCount() <= r` / `setRowCount(r + 1)`. Cell access through setText still uses the heading-inclusive row index: the row number goes to r + 1 and data to `r + 1 - titleRows`, as before and as the test helper writes it. The final trim changes from `Rows() > rows` to `rowCount() >= rows`, which is the same bound shifted by one. removeRow(rows) should drop the same grid row RemoveItem(rows) did. I need to confirm removeRow uses the same indexing as setText and not a data-row index, or the fill would drop the wrong row. For headings, the "ensure one row" step becomes "if the table has no header, set zero data rows". I'm assuming setRowCount(0) on a headerless table creates the heading row; I'll check ImportTable to make sure. The columns still grow to `c + 1` when `columnCount() - 1 <= c`, same as before.

For the source, BuildSourceItems drops its `Rows() > 0` guard and calls text(0, c) directly. That only holds if SourceTable::text returns an empty string for a row the table doesn't have. I'll look at it before relying on that, because an empty file with a column count still set would otherwise read out of range. The 32767 column cap stays.

The rest of the fill stays unchanged: the source-file existence check, LinkProblem against sourceColumns and the catalogue size, the per-row buffer, later links winning, and rowsFilled counting only rows at or past titleRows. The session constructors now build the import view from the owned grid. watchImportTable keeps watching the grid directly through m_ownImport, since signals come from the grid and not the view.

Tests should pin the arithmetic. Filling an empty import table with and without a title row should give the same headings, row numbers in column 0, and cell positions as before. With titleRows 1, the last appended row should be removed, leaving exactly rows - 1 data rows. A pre-filled import table that is already longer than the source must not grow, and the trim must then remove grid row `rows` exactly as before. An empty source table must produce headings only and no crash in BuildSourceItems. A link to a missing source column must still stop with the message and keep the headings already written.